The report tests check the width of the name column through a parameterized fixture. That means a case struct, a fixture class, an instantiation macro and a naming lambda, and a separate name-only test repeats the twenty-character case. This is a lot of scaffolding for five small rows and makes the rule hard to see at a glance. I want the rule (longest name plus two, but at least ten characters, counted in characters rather than bytes) expressed as one plain, table-driven test. A failure should still say which names were involved. The other parameterized suites in the project should be made the same way.

Today the name-column rule is tested by `ReportNameWidth`. It derives from both `Report` and `WithParamInterface<WidthCase>`. `WidthCase` carries a `what` string that exists only so the instantiation lambda can name each case. The cases cover a twenty-character name (width 22), short names (10), an eight-character name (10), a nine-character name (11), and five accented letters plus ".zip" (11, because characters count, not bytes). Each case renders the report with the name and description fields on. It then checks that the header is "FILENAME" padded to the width followed by "DESCRIPTION", and that each data row, starting two lines below the header, is the name padded the same way followed by "----------".

I plan to keep exactly those five cases and those assertions, but place them in a local struct array inside one `TEST_F` on the existing `Report` fixture and loop over it. Keeping the fixture matters because `bytes` comes from it. A plain loop loses per-case naming. To get that back, I wrap each iteration in `SCOPED_TRACE` with the names joined by commas, so a failing row still identifies its input. I prefer this over adding `PrintTo` or keeping a name generator: the table is tiny, the trace is one line, and the `what` labels add nothing once the inputs themselves are printed. The explanatory comment about accents stays beside its row, and the width rule moves into a comment above the test.

I also drop `TwentyCharacterNameHeaderIsFilenameAndFourteenBlanks`. Its twenty-character width is already covered by the 22 case. It does pin one thing that case does not: padding is kept even when the name is the last column and the line ends in blanks. I should check whether another test, possibly the default-fields exact-bytes test, still covers trailing padding. If none does, that detail deserves a row or a note. The `lines[i + 2]` indexing assumes a single blank line after the header, which the old test also relied on.

The same conversion applies elsewhere. Category removal becomes a loop over positions 1 to 4 with a fresh `TempHome` per iteration, so earlier runs cannot leak state. Speed ticks use a trace message built the way `PrintTo` printed them. The nine forbidden characters are iterated from a string. Any code that referred to the removed fixtures or suite names needs a look.